Live results rebuild folders on their own: each found file's folder is cut from its path, and the results pane keeps its own map to re-number those folders. This duplicates the run's own folder list, whose indices the files already point at. Also, the "report progress, then hand a batch over if due" wrapper is written out twice in the main window. The live view should use the run's folders, and that wrapper should be defined once.

Today runFindSession and startScriptRun each build a lambda that calls the outer progress event and then sink->handOverIfDue(), so a batch goes out on progress even when no new file is found. The two copies are identical. Since the sink now owns the batching rule, I'm moving that wrapping into WindowSink::telling and calling it in both places. The returned event holds a reference to the outer progress callback. That is fine because it is used only within the session->run or runScript call inside the same lambda, and each run ends with sink->handOver().

The folder rework sits in the sink and the pane. handOver sends the folders added to the run's list since the last batch, tracked by a sent count. The pane appends them and keeps each file's own folderIndex, so its map and the per-file path slicing go away. The local that runScript fills is a CompiledRequest, so I'm renaming it from specs to compiled, since the specs header is giving way to entries. A test should check that batches sent only on progress arrive, and that every folderIndex resolves to the right folder across several batches.